Every workbook is opened and its part list read twice: once by a separate size check that callers must remember to run first, and again by lumox's own reader. I want the size bound enforced by the reader itself, still before openpyxl ever sees an oversized workbook.

Today `read_workbook` first calls `check_part_sizes`. That function builds its own `zipfile.ZipFile` over the bytes, walks `infolist`, and throws `WorkbookTooLarge` when any entry's recorded `file_size` exceeds `kPartBytesLimit`. `read_workbook` wraps the call in a try that swallows any Python exception derived from `Exception`, because a file that is not a zip archive should be reported by the reader instead. Then `read_rows_from_package` builds a `PackageReader`, which opens the archive a second time and walks `namelist` only to fill `members_`. The check is a separate step that is easy to forget, and the bytes are parsed twice.

I'll move the check into the `PackageReader` constructor. It will iterate `infolist` instead of `namelist`, test each `file_size` before inserting the filename into `members_`, and keep the same message text. Then `check_part_sizes`, its declaration, and the try block in `read_workbook` can go. The header comment on `read_rows_from_package` should say that it throws past the bound. I still need to confirm two things. First, that the try/catch inside `read_rows_from_package` does not catch `WorkbookTooLarge` and turn it into an empty result, which would hand the workbook to openpyxl. Second, that a non-zip file still reaches a clear error, not a raw BadZipFile.

Tests should cover three cases. An archive with one oversized part must raise `WorkbookTooLarge` naming that part. A non-zip file must still get the reader's diagnosis. An ordinary workbook must read as before.